The player's timeline can only zoom by double-clicking, and clicks land on whole minutes. That makes it impossible to pick a precise moment inside a short recording. The control now zooms with Ctrl+wheel around the pointer, down to seconds, and a click seeks to the exact second under the pointer. This file holds the player's end-to-end tests, which drive the real window with xdotool. None of them checks this behaviour today. I want one that does: zoom the timeline with Ctrl+wheel in the running player, click, and confirm that both channel panes jump to the second the user pointed at.

The end-to-end suite here starts the player against a generated day of recordings. It finds its window, clicks skinned controls through xdotool, and reads back what the panes display with ShownSeconds. There are already fixtures for keys and for the adjust popup, but nothing exercises the timeline's zoom or second-level seeking. The widget tests in the other file cover the control on the offscreen platform. Only a test against the whole program shows that a Ctrl+wheel from a real X pointer reaches the control, and that the click's OnTimeSecChanged actually drives playback of both channels.

I'll add a PlayerTimelineZoom fixture derived from PlayerKeys so it reuses the setup of day_, skin_ and display_. The test launches with the disk plugin and the day path, waits for the window and idle, and clicks both channel buttons so two panes play. The bar area's position comes from the skin: search_x plus search_main_x, and search_y plus search_main_y, nudged down 5 pixels so the pointer is inside the bars. Its width is search_main_cx, and I'll assert it is over 100 so the arithmetic has room.

The target is 08:00:15, which is kEightOClock + 15. In the fitted day its x is target × width / 86400, and I'll compute that in 64-bit to avoid overflow. I move the pointer there, hold ctrl, and send ten button-4 clicks with a 30 ms delay, then release ctrl. Ten notches should take the view from the whole day to roughly 25 minutes, which is a useful zoom without reaching the two-minute floor.

Hard-coding the resulting pixel would break whenever the skin width or the zoom step changes. So the expected position is replayed from the control's own arithmetic in timeline_geometry.h. I start from a ZoomView of the full width with scroll 0, and apply WheelZoom ten times at the same pointer with a delta of 120. XOfSecond then gives where the target now sits, minus scrollX. SecondAtClick at that x gives the second the control will pick. This ties the test to the shared functions instead of duplicating their formulas. It does assume the real widget starts unzoomed with content width equal to the visible width, and that each xdotool click arrives as exactly one 120-unit notch. Both are worth checking if the test misbehaves.

There are two guard assertions. The recomputed x must fall within 0 and width, otherwise the click would miss the bars. The expected second must lie strictly between kEightOClock and kEightOClock + 30, so that it falls inside the generated recordings and the panes have something to show. Then I click at that x and wait up to 20 seconds for ShownSeconds to equal the expected second for both panes. On failure the message prints what was shown and what was expected.

The wheel clicks are sent with the pointer over the main area, not the ruler. The widget tests cover both areas, so this one only needs the path a user takes most. Rounding that differs between the replay and the widget would show up as an off-by-one second. Because the same functions produce both, an exact match is a fair thing to pin down.